We can replay a run from an input file with --input, but a session cannot be captured as it happens. When something goes wrong during play, nobody can reproduce it exactly. I want a --record option that writes, frame by frame, everything that reached the game. That means pointer, buttons, keys, close, the answers the boxes took, the random seed and frames that began late. The file must be in the input-file syntax, so that --input replays it to the same final state, and recording the replay must give the same file again. If the recording file cannot be written, the game should stop with a clear error.

Today the engine reads an input file through LoadInputScript and ParseInputScript into events and answers. DeliverScriptedInput hands those out each frame from BeginFramePass, right after the platform's own BeginFramePass step. Nothing writes input back out. A run also depends on more than events: the random seed, the yes/no or text answers given to boxes, and how much clock time passes between frames, which feeds the jiffy counter. A faithful recording has to carry all of these, or the replay drifts.

I'll write the recording in the input-file syntax itself rather than in a separate format, so one parser and one delivery path serve both. The file format gains two kinds of line. "seed S" gives the run's seed, applied unless --seed is given. "N late MS" tells the clock to move on before frame N. The recording should hold what actually reached the game, not the shorthand that produced it. A scripted "click 100 200" at frame 3 therefore comes out as a move, a left press on frame 3 and a left release on frame 4. Recording at the points where input is dispatched, in DispatchMessage, BeginFramePass and where held keys are read in RunFrame, gives exactly that.

The close message needs care. It asks a question, and the answer must follow it in the file. So the close is recorded before HandleClose runs, and the answer line lands after it. The seed is the next subtlety. When a run is recorded without --seed, it should still behave like a seeded run, so that its replay, which does give the seed, matches. For the same reason, a recorded run switches the platform to the steady clock that headless runs use. Late frames only move a repeatable clock; a windowed run keeps its own time. The late time is added to whatever the platform's frame step reports, and the total is recorded as the frame's lateness. The recording is closed in RunGuarded whether the run ends normally or by ProgramExit.

Other pieces also have to change. The Engine needs recorder state. The input-script header needs the new line kinds, an InputScriptFile result, and line-formatting helpers. A path that cannot be opened must fail like an unreadable input file does.

The tests should pin down four things. First, the exact recorded text for a scripted run with seed 5: header comment, seed line, the expanded click, keys, move, close and the "answer yes" after it. Second, that replaying that file yields identical dumped variables, a byte-identical re-recording, and the quit script having run (variable G+6 equal to 77). Third, that "5 late 1000" advances the jiffy timer by 59 over an on-time run and is written back as "5 late 1000" right after "seed 1". Fourth, that a recording path inside a missing folder exits with status 1 and the message "Recording file '...' cannot be written".